Our backend tests only run against stores built exactly from the schema: SQLite, which compares texts without regard to case, and a case-sensitive PostgreSQL database with unique indexes on every key. Real SQL Server stores often differ. They may lack unique indexes on the keys, so only the importer's own duplicate check keeps a key once. They usually compare texts without regard to case, and they may have a trigger on Item. We want the tests, including the batch-equivalence and CLI comparisons, to also run on stores with those traits, so that bugs that only show up there get caught.

Today a backend test is parameterised by StoreBackend alone, either SQLite or PostgreSQL. TempSqliteStore and PostgresStore take no arguments and build a store straight from the schema. caseInsensitive() answers true only for SQLite. BatchEquivalenceTest has its own protected freshStore() that pushes extra stores into two vectors it owns. The CLI test builds a fixed pair of plain PostgreSQL stores. None of this can describe a store that differs from the schema, so a test can never meet a store without unique key indexes, a case-insensitive server store, or an Item trigger.

I want the parameter to say what kind of store it is, and not only which backend. So I add a StoreTraits enum with four values: Schema, NoUniqueKeys, CaseInsensitive and CaseInsensitiveNoUniqueKeys. I pair it with the backend in a small StoreKind struct and make BackendTest a TestWithParam of that struct. I could have added separate boolean flags or a second test parameter. But the traits combine in only a few meaningful ways, and one enum keeps the instantiation lists short. Not every backend needs every trait, either. SQLite is always case-insensitive because its texts are COLLATE NOCASE, so "SQLite, CaseInsensitive" would just repeat plain SQLite. The StoreKind constructor defaults traits to Schema and is not explicit. That way the existing VXR_ON_EVERY_BACKEND, which passes bare StoreBackend values, probably keeps compiling through the implicit conversion. PrintTo and storeBackendName change to take StoreKind, and their implementations must now include the traits in test names, or gtest will see duplicate names.

Both store constructors gain an explicit StoreTraits parameter defaulting to Schema, so existing callers stay unchanged. After creating the schema store, the implementation runs extra statements. To remove unique keys it drops the unique indexes on the key columns. For the case-insensitive PostgreSQL kinds it creates a non-deterministic ICU collation and moves every text column onto it, so the remaining unique indexes follow that collation too. These kinds also add an ItemAudit table and an after-insert trigger on Item, which mimics an audit trigger on SQL Server. On SQLite only the index drops apply. caseInsensitive() must now also return true for the two case-insensitive traits, whatever the backend.

freshStore() moves into BackendTest and builds a store of the same kind. The two vectors that keep those extra stores alive move into BackendTest as well, so BatchEquivalenceTest loses its private copies. The stores must live until the test ends, because the test compares them after the imports. A PostgreSQL store that fails to set up should be reported rather than silently used.

I add VXR_ON_EVERY_STORE_KIND with five instantiations under the prefix "Stores": plain SQLite, SQLite without unique keys, plain PostgreSQL, and the two case-insensitive PostgreSQL kinds. A PostgreSQL store that is case-sensitive but lacks unique keys is left out, because the aim is SQL Server's traits. The PostgreSQL cases still depend on the server being configured, just as they do today.

For tests, the batch-equivalence suite should run on every store kind. Its random keys should sometimes differ only in case, so the store's collation decides whether two of them are one key. When the audit trigger exists, the audit trail must match between the line-by-line run and the batched run, which proves the trigger saw the same inserts in the same order. The CLI comparison should add store pairs for SQLite without unique keys and for each PostgreSQL kind, with a trace naming the store, so a failure points at the kind that broke.